The covey bump test works out where each flushed bird should be marked by reseeding the game's random generator and redrawing the spot values itself, right inside the test loop. That copy of the game's spot logic is fragile and can't be reused by other tests. The expected marked flock should come from one shared, reusable source.

Right now BirdsOfTheCoveyGetRandomSpots reseeds game->random with kSeed after HunterSearchForCovey. It then copies each bird from the before snapshot. For birds 1 through lastBird, which is min(count, 8), it draws SpotX and SpotY with nearbyint(Next() * 32). So the test restates the game's draw order and scaling inline. It also reuses the live game's generator, which means the expected values depend on the test reseeding that generator at exactly the right moment. Any other test that needs the same expectation would have to copy this loop.

I want to move the prediction into a support helper, ExpectedMarkedFlock(before, kSeed, count), in a new CoveyMarks header. It returns all nine expected FlushBird entries. The loop then only reads expected by const reference, and the range checks on the actual spots (0 to 32) stay as they are. The helper has to do several things. It uses its own generator seeded with the seed. It fills birds 1 through min(count, 8) in the same order, X before Y. It leaves bird 0 and any birds past count exactly as they were in before. The test then pins down that the marked birds match the prediction and that all other birds are untouched.